Host memory blocks below the huge-page size currently come from plain malloc, so there is no guarantee they start on a 64-byte cache line. The modules' vector loads and stores should begin on line boundaries. Every block, including zero-byte and reallocated ones, should be cache-line aligned.

Right now systemAllocate hands any request below hugePageBytes to std::malloc, bumping a zero-byte request to 1 so that it is still a block of its own. Only the large path goes through posix_memalign, and there the alignment is hugePageBytes. The small path therefore gets only malloc's default alignment, which is typically 16 bytes, so a vector access into one of these blocks can straddle a line. I plan to route small requests through posix_memalign with 64-byte alignment. I'll round the size up to a multiple of 64 so each block has its lines to itself, and I'll map zero to one whole line so a zero-byte block stays distinct. If the call fails, the function returns nullptr, which keeps the existing error path intact. I would rather do this than over-allocate and offset the pointer, because free stays unchanged that way.

orrimRealloc probably goes through systemAllocate when a block grows, but I still need to check that it doesn't call std::realloc directly, since that would lose the alignment. The test should run orrimAlloc over sizes from 0 up to a few megabytes. That covers both the small path and the huge-page path. It should check that each pointer is 64-aligned, then grow each block with orrimRealloc and check the alignment again. Finally it should confirm that blocksLive returns to its starting value after each block is freed.